The test host for effect plug-ins skips much of what a real host does around the command loop. It never reads the module's property list and never lets the module register before its first command. It offers no AEGP utility or register suites, so plug-ins that register with AEGP or install an idle hook cannot run under it. It keeps no sequence data across commands, saves nothing at flatten, and cannot reopen a project from saved bytes. It also cannot record or answer message boxes. Tests need all of this so they can exercise plug-in lifecycle code as a host would.

Right now the host header exposes only the added parameters, the problems list and the machinery behind global data, such as TakeGlobalData. Nothing describes what the module declared before its first command. No suites exist for AEGP registration or for the platform message box, and sequence data has no home between commands. A plug-in like PluginBaseAE calls AEGP_RegisterWithAEGP and AEGP_RegisterIdleHook in Init. Under this host those calls have no suite to land on. Its idle hook would never run, and project save and reopen cannot be tested at all.

I want the host to behave like a real one before the first command. It reads the PiPL bytes that Module now carries and lets the module register. Then it compares the two and reports any difference as a Problem, not an exception, so a mismatch shows up alongside the other misuse reports. I keep both results as optionals because a Module built from entry points has no PiPL and possibly no registration. Tests need to tell "nothing declared" apart from "declared empty". The AEGP side, the registered plug-in IDs and idle hooks, goes into an AEGPRegistry member. The registration thunks need private access to it, so they get a second friend struct.

PumpIdle copies the hooks while holding the mutex and calls them after releasing it. A hook may call back into suites that take the same lock, and calling it under the lock would deadlock. It returns each hook's A_Err so a test can check that a hook swallows exceptions. That matters because PluginBaseAE's hook outlives set-down and must still return cleanly.

For sequence data I model what the host owns. The live handle between commands is mSequenceData, kept by TakeSequenceData the way global data is kept. The bytes saved with the project are a vector taken at SEQUENCE_FLATTEN or GET_FLATTENED_SEQUENCE_DATA. SaveSequenceData reports a Problem when the handle is not live instead of reading garbage. LoadSequenceData frees any handle still held and puts the bytes into a fresh one for the next SEQUENCE_RESETUP. DiscardSequenceData covers a SETDOWN that failed, where the host still owns the handle and must free it itself, or the handle table would flag a leak. CheckAgainstPiPL probably checks the out flags a command reports against what the PiPL declared.

Message boxes are logged as caption and text pairs, with an answer that defaults to 1 and can be set. The thunk passes faults through under a named key. Tests should pin down several things: a PiPL and registration mismatch yields a Problem; PumpIdle runs each hook once and reports its results; a flatten, load and resetup round trip keeps the bytes exactly; discard after a failed set-down leaves no leaked handle; and a message box records both caption and text and returns the configured answer.